When the jukebox shuts down while the player is on entry 0, the saved last song can come out wrong. A reply of 0 is read as "no answer", so the fallback entry gets saved instead. The next start should resume on the entry the player really had, including entry 0.

Today `Form1::Shutdown` asks the player for its current entry through `MessagesTo`'s `user` call. That call returns a plain int64 that is 0 both when the window is gone or silent and when the player really is on entry 0. The code then treats any 0 as missing and takes `playerCurrent_` instead. So a real answer of entry 0 is thrown away, and `playerCurrent_` may point elsewhere, especially after the jukebox started a song itself, which the poll does not count as a change. I will declare a small helper next to `MessagesTo`, `AskUser`, that sends one WM_USER and returns an optional. It is empty only when `SendMessages` produced no reply.

I am not changing `PlayerMessages` to return optionals. The table is shared by every area, and they rely on 0 meaning gone. A separate function keeps their contract the same. In Shutdown, `reply.value_or(playerCurrent_)` then covers both the silent player and the entry-0 case. I also need to update the comments there and on `playerCurrent_`. A test should check that a reply of 0 comes back as a value and a dead window as nothing.